The XML, JSON and basic formatters each work out on their own how much room a record needs before escaping. The copies have already drifted: the basic formatter leaves the logger name out of its sum while the others count it. Every formatter should size records the same way, so an under-count cannot creep into one of them unnoticed.

In XmlFormatter::format, as in the JSON and basic formatters, a local field_bytes sum is built and passed to formatting::RecordSpace. It adds logger, product, component and text, plus catalog for kMessage or file and function for kTrace, then multiplies by the formatter's expansion constant on top of kFixedRoom. The basic copy is the odd one out: it has no logger term. I am not sure whether the basic output writes the logger, so that needs a look. If it does, its reservation can fall short. If it does not, counting the logger only reserves a little extra room, which costs nothing. I will pull the sum into one inline helper, variable_field_bytes(Record), next to RecordSpace in the formatting header, which then has to include record.h. Each formatter keeps its own expansion factor and fixed room. A per-formatter helper would let the copies drift apart again. While I am in these files I will also rewrap a few over-long one-line header(), factory and switch lines.

A test should cover each RecordKind (message, trace, and one that is neither) and fill every variable field, the logger included, with worst-case characters for each format. It should check that output formatted in one pass matches the expected text, so the reservation is known to be large enough.